The top bar window class has grown to hold everything: the notification store and center, the status worker's busy flag, and the long left-menu command switch all live directly on it, alongside layout and input. That makes it hard to read and hard to test one piece at all. The notification feed, the status worker and the left-menu commands should each become their own part that the bar owns. What the user sees must not change. The top bar's input tests must keep checking the same menus, commands and panels against the new structure.

Today the input tests reach straight into the window for its notification state: `bar.center` for showing banners and toggling the center, `bar.store.items` for the items that drive the "clear notifications" row, and `bar.busyFlag` to reset the status worker before a wheel step. Those members sit beside layout, popover and menu code in one class. The left-menu path is the same: `RunLeftMenuCommand` switches over about, settings, quit, go-to folders and the window commands, and `PlaceFrontWindow` handles snapping, all as methods of the window.

I am splitting these apart. The notification store, the center window and the config copy they read become a `feed` member. The busy flag and the worker logic become `statusWorker`. The left-menu switch moves into a small `LeftMenuCommands` value built from `actions`, `monitor` and the settings and quit callbacks, and `OpenLeftMenu` calls its `Run(chosen, front)`. The popover callbacks that only forwarded to a window method now call the bar's callbacks, or `ShowNotificationCenter` and `ToggleHiddenTrayKey`, directly. I could instead keep forwarding accessors on the window so the tests stay as they are. But that keeps the window's surface just as wide and hides where the state lives. Tests that poke internals should name the part they poke.

In this test file the edits follow from that. Every `bar.center` becomes `bar.feed.center`, every `bar.store` becomes `bar.feed.store`, and both `busyFlag` resets in the wheel test become `bar.statusWorker.busyFlag`. The checks themselves stay the same. In the notification menu test, turning do-not-disturb on still hides banners, clearing still records a watermark at least the item's arrival time and empties the store, and toggling the center twice still sets and then clears `activeItemId`. The app-bar test still expects a fullscreen notice to hide the banners and the popover. The status-item test still expects the center to replace the popover and one popup-closed report when it hides.

The feed now carries its own `config`. The status tests' fixture sets `bar.config = bar.feed.config = ConfigView(config)`, so the feed's do-not-disturb check reads the owner's config. This file flips `config.doNotDisturb` and expects the right-click labels to follow. So I need to check how this file's fixture hands config to the bar and make sure the feed sees the same view. Otherwise the "关闭勿扰模式" label would read a stale value.

I am also running the formatter over the file, since several lines exceed the column limit. That covers the long `EXPECT_EQ(LastRows(), ...)` strings, the expected vector of commands, the `highlightAt` lambda, the `queries` lambda and one streamed message. It also fixes the one-space misalignment in the expected vector in the notification menu test. Those edits change layout only. The row strings and command strings stay byte for byte the same.

The tests should pin that the refactor changes nothing visible. That means the same rows and on/off states for each left-click and right-click menu, including the twelve-profile limit and no leading separator without profiles. It means the same ordered command log from the logo, Go and input menus, and the same busy-flag behaviour, where a wheel step asks for exactly one worker. The status tests cover that the worker clears its flag even when starting a thread throws. Together they should show that moving the state into owned parts is behaviour-neutral.